The range settings strip's threshold and sensitivity lists are built by a separate path from the one identification uses. After a table change, the lists can drift from what the detector actually reports. Every rebuild should produce exactly identification's lists for the detector's cs. The tests should build their lists the same way.

Today the strip's lists come from BuildThresholdLists, a template that takes a code count, a with-none flag and a percent callback and formats each value with ThresholdText. RangeListsOf feeds it the settings file's percentages with ThresholdCodeCount codes. Identification builds its own lists elsewhere, and that is where the two can diverge. I want one function, ThresholdListsFor(cs, tables), that wraps panel::buildIdentificationLists. Then the sensitivity list has 19 codes for cs 0 and 32 for cs 1, ending with "---". The strip rebuilds from m_telemetry.cs() and m_tables, so a table edit keeps the detector's range. A cell that does not parse falls back to its default, as identification does. I am dropping the template instead of adapting it, so that no caller can pick a code count or leave out the none entry and disagree with identification.

In this test file the two selector setups used BuildThresholdLists(32, true, DefaultThresholdPercent). They become ThresholdListsFor(1, ScaleTables()), which should probably give the same list length. The strip fixture and the identification test helper change the same way. Adding operator== to ThresholdLists lets a test assert that the strip's lists equal identification's lists for each cs.